A run over bounced messages has two problems. It reads the same returned message's body again for every contact that message bounced. It also handles failures badly. When one contact cannot be handled, or a database walk ends in an error, the returned messages are still moved or deleted, so a later run can no longer find the contacts that were missed. A walk error also does not fail the run, so an unattended run's exit code hides it. Messages for unhandled contacts should stay in the input folder, and any such error should fail the run.

Right now the run state holds only the message rows, the bounced-address list, the found message index and the destination folder. The notes for a matching contact need the body of its returned message. With nothing kept, that body is probably read through Open_Message_Row every time, which means once per contact even when one message bounced many addresses. In Dispose, every message named by a bounced record is moved or deleted whenever the choice setting is above 1, whatever happened to its contacts. Also, a std::exception caught in Run sets outcome_ to Failed and shows an error message, and nothing records that a walk failed.

I want to keep bodies in a cache keyed by the message's EntryID rather than by row index. Keying this way means a later listing's rows never pick up another message's body. I also want a cap on the total size. Past the cap a body is not kept and is simply read again, which is cheaper than holding many huge messages. A new Message_Row_Body checks the cache and otherwise reads the body and keeps it. It guards the row index before the lookup and lets Open_Message_Row throw for bad rows. Beside the cache, Run_State gets a set of kept message rows, a Walk_Failed flag and a Run_Failed flag.

Scan must clear the cache, the kept set and Walk_Failed. Run must reset Run_Failed and turn a Done outcome into Failed when it is set. Dispose must leave every message alone after a walk failure and skip the kept rows otherwise. Tests should pin down the following:
- a body is read once for several contacts;
- the size cap is honoured and duplicates are not counted twice;
- kept messages stay in the input folder;
- a walk error yields a Failed outcome.